When File > Neu runs the preliminary design and its first step fails, for example because no catalogue bearing fits or the final calculation refuses the design, the sequence still goes on to the second design form and further. It should stop at that point, as a cancel does. The open design stays untouched. The reasons for the failure are shown to the user and stay listed with the old design. Without this, a design the program has already refused can still go through the rest of the dialogs.

In the New test of the menu commands, the stub for calcPreDesign just sets a designation on bearing slot 4 and calls drive::CalcDrive. It never checks that the calculation accepts this design. Once the pre-design treats a design that the final calculation refuses as a failure, leaving CalcErrorFlag set, this stub could now be refused and break the happy path. So I make it a design the calculation accepts. It resets the slots with bearings::InitBearingSlots and gives slot 4 real dimensions and load ratings for a 6002. It then asserts that CalcErrorFlag is clear, and prints MessageTexts[1] if it is not, so a regression explains itself.

Then I pin down the new failure path in the same test, before the successful run. I swap in a calcPreDesign that clears the messages, adds "Fatal  : x" and sets CalcErrorFlag. I reset step and redraws, leave cancelAt at -1 so no form cancels on its own, and script "no". After FileNewCommand I expect AbortFlag to be true, with exactly one form step and one redraw. The one step means the second form never opened. I also expect CaptureDrive to equal the saved drive and CalcErrorFlag to equal its saved value, so the open design is restored. Finally ListedMessages must hold exactly the fatal text, so the reasons stay listed after the restore.

Comparing the three values as one tuple keeps the message readable. I restore the original stub afterwards so the final test run is unchanged, and add the <tuple> include for std::make_tuple.